When a script line presses something on the device that makes one of the device's own programs start another program (a keyboard's settings key, say), the next line runs before that program's window is up. It acts on a screen that is not ready yet. A line should end only once any program it started is on the screen, has ended, or is sleeping in the script's time. A program without windows should cost that wait only once.

Today `Script::start` asks `ShellExecuteEx` for the process handle and waits on it alone with `SimWaitForProgramWindow` under `kProgramStartLimit`. A program launched indirectly, by a device program the script only sent input to, is never waited for. `settle` only pumps messages and calls `SimSyncDevice`, and that helps only with programs that are already running. So the wait has to live in the simulation itself. It knows every process this host has started. The new function waits for each one not waited for before, until it shows a window, ends, or sleeps in script time. The whole wait is capped at the given milliseconds, and it returns false on timeout.

`start` then drops `SEE_MASK_NOCLOSEPROCESS` and calls the same wait. `settle` calls it between the pump and the sync. Because each program is waited for only once, a windowless program does not stall every later line. The `leaving` flag on `ThreadQueue` probably makes a thread that took its quit message but still has windows count as not idle. Tests should pin down three things: the settings-key case showing its window by the next line, a windowless program costing the limit once, and the cap on the total wait.